When a preset loads with the option to keep the live bypass, a live bypass value that is not a number (NaN) gets copied into the new state. The preset's own value should be kept in that case, so a broken host value never survives a preset load.

Today, under BypassOnLoad::keepLive, loadPresetFile takes a flushed copy of parameterState and copies the bypassOn child into newState with SlotStateBlock::copyParamChild. It does this blindly. If a host has set bypass to NaN, that NaN goes into the state handed to replaceParameterState, so the preset's sane value is lost. The cleanest fix is to run a pass right after the copy that drops non-finite values from newState and falls back on something sane. That pass is a new helper, replaceNonFiniteValues(newState, parameterState). I am not adding a special check for bypass only, because a general pass also covers any other child that might carry NaN. I still need to check how copyParamChild treats a missing child, and confirm that the helper keeps the file's own value, not the live one.

The pass has to stay inside the wholeStateLock scope, before replaceParameterState, so a host save never sees the NaN. The comment should say the live bypass is kept unless it is no number. The test should set bypass to quiet_NaN with setValueNotifyingHost, load the file with keepLive, and expect bypassOn to read 0, the file's value.